A game that reads its messages every frame still loses some when a peer sends many messages in one write, such as thousands of 4-byte messages or hundreds of 1 KiB ones at once. The burst overflows the client's reception queue and the extra messages are counted as dropped. A game that is actively reading should receive every message, whole and in order. Dropping should happen only when the game has stopped reading.

Right now Enqueue tries core.queue.Insert under queueLock. If the queue is full it bumps dropped and the message is gone. That makes sense for a game that stopped reading, but a batched stream fills the queue faster than a reader can take entries between frames, so a healthy reader loses messages too. I'd rather let the receiving thread wait while the queue is full. The bytes then stay on the connection, where the server's existing limits already account for them, and nothing needs dropping.

To tell whether anyone is reading, the queue has to remember when Take was last called and when Free last succeeded. Reading(now) counts as true if a Take came within kNetReadingMs and either something is waiting or a Free happened recently. A game that only takes and never frees doesn't count as a reader, otherwise the receiving thread could wait on it with nothing ever made free.

The receiving thread waits on a condition_variable, queueRoom, in slices of kNetWaitMs/4. It stops waiting when the insert succeeds, the client disconnects, or reading lapses. ReceiveData and FreeData notify outside the lock. Clear and a fresh ConnectTo forget the read history so an old connection doesn't count as reading. The ticks comparisons use unsigned subtraction, so wraparound is fine.

A test should send large batches of stamped messages to a reading host and check it gets every one in order. The flood test should still see drops for a client that stopped reading.